The Staff button on the main screen does nothing when clicked, so players cannot reach the staff screen. It should open the staff form the way the Roster button opens the roster. The smoke walk should also visit that screen, save pictures of it and come back, so the screen stays covered.

Right now frmMainScreen::cmdstaff_Click has an empty body. Neighbours like cmdroster_Click call forms::load<frmRoster>(), and some others only set opened_from. Staff is meant to be a full screen, so I'll follow the roster pattern and call forms::load<frmStaff>() from the handler, including roster/frmStaff.h there. Setting opened_from would not fit, because nothing would open.

In smoke_walk, right after the roster step, I click cmdstaff. Only if forms::is_loaded<frmStaff>() do I save pictures under the "6b" tag, which follows the roster's "6a", and then click frmStaff's cmdback. The guard keeps the walk going even if the form fails to load, and that matches how the roster step is written. I still need to check that frmStaff exposes cmdback and that this button returns to the main screen, because the day-advance step after it takes frmMainScreen again. The smoke test should show that the staff screen opens, renders and returns cleanly.